The converter writes every PDF page as one JPEG stretched over the stage. Text and line art come out blurry when zoomed and the files are large. Bitmaps are also allowed up to 12000 pixels on a side, which the player's runtime will not show. Pages should be vector movies by default, falling back to a bitmap where that is not faithful or is larger. Bitmaps should stay within what the player can display. Users should be able to force the old bitmap mode and get a per-page report of how each page was written.

Today the header documents one mode. Convert renders every page to an image and wraps it with PageMovieFromImage, capping the longer side at 12000 pixels. The player's runtime shows no bitmap larger than 4096 pixels, so that cap is wrong. I move the limit into the header as kMaxPagePixels = 4096 so callers and tests share one number. The giant-page test's expected image becomes 4096x2048. Options gains a bitmap flag, set by --bitmap and cleared by --vector, with vector as the default. It also gains a report path that gets one line per page.

The Convert comment must spell out the fallback rules. A vector page goes to a bitmap if PdfPages gives a fallback reason, if writing it fails, if it fails CheckMovie, or if it comes out bigger than its bitmap page. I fall back rather than fail because one odd page should not sink a whole document. I don't make vector-only a choice for the same reason. A bitmap page that fails CheckMovie has no further fallback, so the run fails with kExitRenderFailed. Existing tests that check bitmap layout must pass --bitmap. A new test should convert a small PDF with the default mode and confirm that every page file passes the check. It should also confirm the report has exactly one line per page.